Exporting MPEG-4 recordings is slow, and interlaced footage comes out with its fields stacked. Exports should deblock only when the viewer's Deblock setting asks for it, since that filter takes most of the decode time. They should deinterlace the same way a paused picture is, with "Auto" giving the comb-adaptive filter.

Today Mpeg4FrameDecoder only stores the CCodecMpeg4 reference. The codec never receives the viewer's PictureOptions and has no play-state source. Its deblocking choice probably depends on play state, so exports likely take a filtering path whatever the user set. I can see three fixes. I could hard-code "no deblock", but that would ignore users who want it. I could add a codec flag. Instead I'll reuse the existing PlayStateSource hook: a constant source reports state 7, a fast state in which the decoder leaves deblocking to the setting alone. I make it static so the pointer outlives the codec, which means it needs an out-of-class definition.

The constructor takes the viewer options, defaulting to {} so existing callers still compile. Those callers still need checking so they actually pass the options. A deInterlace of 99 ("Auto") is resolved through deinterlaceModeFor(99, 1) to match a paused picture. I still need to confirm what the second argument means. Tests should pin down three things: deblocking follows the setting, Auto maps to the comb-adaptive mode, and other deinterlace values pass through unchanged.